Several places pull file names and extensions out of paths by splitting on '/' by hand. Each does it differently and none respects the platform's own separator or root rules. PathExtension in the icon lookup is one of them. Extension and name handling should agree with the shared path rules everywhere.

Today PathExtension finds the start of the file name with path.rfind('/'). It then takes the last dot and accepts it only if the dot is not before that name start. That works for plain slash-separated paths. It hard-codes '/', though, while the project already has FindLastSeparator in the platform path-text helpers. If that helper knows other separators, PathExtension would treat a dot in an earlier folder as the extension. The status bar, the state-file message, statusPathIcon and the shell file info's displayNameOf each split on '/' in their own way as well, so I am moving them onto LastComponent. That new helper strips trailing separators and respects the root length. For PathExtension, swapping in FindLastSeparator is enough. The dot logic stays as it is, so names without a dot, or with the dot only in a folder name, still return an empty QString.

A test should pin down a folder containing a dot with a file that has no extension, plain "name.ext", and a bare name with no separator. It should also cover any separator FindLastSeparator recognises besides '/', which I still need to look at.